Tuning estimation in `tuningOf` is slower than it needs to be. It walks every pitch point once per candidate offset, so ten times over. That is costly on large curve sets. It should give exactly the same result, with the same tie-breaking, but with less work.

Today `tuningOf` loops over the ten candidate offsets. For each one it calls `forEachPoint` again and adds up the weighted distance from each shifted pitch to the nearest integer. It then keeps the offset with the smallest sum, taking the first offset on ties, because it uses a strict less-than and offset 0 always seeds. So the point source is walked ten times. That is wasteful when the walk is expensive, for example when it probably goes over many curves. I will walk the points once and feed a local array of ten sums, then pick the best from the array in a second pass. I am not changing the formula. Each sum still adds its terms in point order, so the floating-point results should match the old ones bit for bit. I am also keeping the selection rule, so tie-breaking and the zero-points case (all sums 0, best stays 0.0) are the same. Reordering the sums to vectorise differently would risk changing the rounding, so I avoid it.

A test should check that the returned offset matches the old behaviour on a range of inputs. That includes ties between offsets and an empty point set. It should also check that `forEachPoint` is now called exactly once.